The page header's dividing line at y=112 is a flat, single-colour edge rule that gives the header no visual weight. Add a subtle accent-coloured highlight along the left part of that line, fading out to the right, so the header reads as part of the themed design in every palette.

Right now `frame` draws the header separator with `hline` across the full `L::kWindowWidth` at y=112 in `c.edge`. It then marks the current tab (basic or advanced) with a 2px accent bar and draws a short vertical edge line beside the page title. Nothing ties the separator to the accent colour, so the header looks plain next to the accent tab marker.

I'll lay a 1px-high rect at the same y, 420px wide from x=0, on top of the edge line. I'll fill it with a horizontal `QLinearGradient` that goes from `c.accent` to the same RGB at alpha 0. Fading to transparent, rather than to `c.edge`, keeps the blend right against whatever line sits under it, and it carries over to every palette without per-theme colours. It has to be drawn after `hline` so it sits on top of the edge line. The tab marker at `tab.bottom + 5` probably doesn't overlap row 112, though I should check the tab rects. A screenshot or render test of both pages per palette should pin down the accent pixel at the left end and the plain edge colour past x=420.